When the player skips sounds during playback, the user is never told. The UI should show a notice in the status bar when this happens. A rapid burst of skips should produce a single notice rather than a flood of messages that swamps the UI thread.

The UI class already implements the player listener for play state, stop requests and heard positions. Heard positions arrive off the UI thread. They are stored under heardLock_ and pushed to the UI through a CoalescedCall, so many updates collapse into one applyHeardPosition run. The player now forwards soundSkipped(skips) to its listener, and the UI side does nothing with it yet. I'll override soundSkipped, and the status bar text will come from a new showSkips.

Skips can come in bursts, so I'm reusing the CoalescedCall pattern rather than posting one UI call per event. The payload is a single count, so I'll keep it in a std::atomic<uint32_t> and skip the mutex and optional used for positions. I'm assuming the skips argument is a count to add, though the player side still needs a look to confirm that. Probably showSkips should exchange the counter to zero, so a later burst starts fresh. A test should check that several soundSkipped calls before the UI runs produce one notice carrying the combined count.